When installing a chosen backup, the user is first asked to confirm overwriting the current database, and only then learns that the file is missing, unreadable, or a plain script that would reach beyond the new database. A file that cannot be installed at all should be refused with an error before any question is asked. A path that is only whitespace should count as no file chosen.

Today StowWindow::install calls confirmOverwrite first. The file checks run inside ServerDatabase::install: it must be a readable file, and for a plain (non-custom) backup, reachBeyondDatabase must find no line that switches or alters the whole database. So a user who picks a bad file agrees to give up his database and only then sees the refusal. I will lift those checks into a static ServerDatabase::checkBackup. Install still calls it, so it is not run only from the window, and the window calls it before confirmOverwrite. It throws StowError, and the surrounding try in install already handles that. Failures that depend on actually restoring, such as syntax errors, a dump cut short, or another program's tables, still come after the question. installChosen should also trim the path before its emptiness test.

The broken-backup test needs an "asked" column. The DROP DATABASE and \connect rows produce one error box and no question. The other rows still produce a question and then the error. I'll add an empty-file row, and since the backup may take a fresh name, I'll read the returned path.